A few spots in the host file runtime and its C wrappers have drifted from the project's formatting style. Trailing comment spacing on the host_file members and the line breaks on Runtime::write and the fread/fwrite wrappers don't match what the formatter produces. Bring them in line, with no change in behaviour, so formatting checks and diffs stay clean.

Nothing here behaves wrongly. The problem is layout. In host_file, the comments after data and pos are padded with one more space than is needed to align them. Runtime::write wraps its parameter list onto a second line even though the whole signature fits within the configured column limit. In the other file, host_fread and host_fwrite put their lambda bodies on separate lines, and the formatter collapses those. I'm applying the formatter's output instead of picking a style by hand, because hand choices tend to drift again on the next run.

This is whitespace only. The members, the signatures, the guard in write that returns 0 when buf, size, count, file or file->out is missing, and the value_call arguments all stay as they are. I should rerun the formatter over the whole project to catch any other files that still differ. No new test is needed. The existing read/write tests should pass unchanged, and a formatting check in CI would keep this from drifting again.